When one record is loaded after another, the MB line can keep data from the case before. This happens at the last code position of both diagnoses and treatments. Those entries and the MB counts and maximum indices should come back fully empty each time. Otherwise a clean case can still show codes or counts from the previous one.

The kernel reuses one source record between loads. A neighbouring test already checks that MD entries from the case before are cleared. The MB line holds arrays of diagnosis and treatment entries plus DiagnosisCount, TreatmentCount, MaxDiagnosisIndex and MaxTreatmentIndex. If a case puts a code in field 58 and field 89, it fills the last slot of each array (index 29). A later empty load should reset that slot. My guess is the reset loop or bounds stop one short of the last position, or the counters are only raised and never reset. I still need to read the clearing code to confirm which. The fix belongs there, not in the tests. Making sure every slot up to and including the last is reset is better than special-casing index 29.

The test should first record the counters from an empty load as the clean baseline. Then it fills both last slots and asserts they are Found, reloads empty, and compares all four counters to the baseline. For each last entry it checks an empty Key, KeyEmpty set, Found cleared, and Columns equal to kNoColumns. It runs two rounds so that leftovers from one round cannot hide in the next.